The fork-choice rule on heaviest work, with ties broken by the smaller tip id, lives in two places. One copy sits in the snapshot adoption path and another in the peer sync code. The peer loop should use the same rule as snapshot adoption, so the two paths cannot drift apart.

Right now adopt_peer_snapshot replays the peer chain and then compares work inline. It returns false when the peer's work is lower. On equal work it keeps ours unless the peer tip's block_id is smaller, and otherwise it calls commit_chain. The peer sync file has its own adopt_replayed_chain with the same comparison plus an empty-chain guard, declared in the peer header. The peer loop replays outside the state lock, so it needs a version that only compares and commits. The cause of the duplication is that this function was placed next to the loop and not next to the rule.

I'll move adopt_replayed_chain into this file, declare it beside adopt_peer_snapshot, and have adopt_peer_snapshot delegate to it after replay_chain succeeds. I prefer this to having the peer loop call adopt_peer_snapshot, because that would replay under the lock. The declaration and definition leave the peer sync files, and its callers probably need only the new include.

The empty-chain check now also runs on the snapshot path. It fires only when the chain is empty, and I still need to check whether replay_chain already rejects that case. Tests should cover these cases:
- lower work keeps ours
- equal work with a smaller tip id adopts the peer chain
- equal work with an equal tip id keeps ours
- an empty chain fails